When a word of the chain memo holds more outcomes than a Several can, it keeps a vector with one 8-byte code per position, plus that vector's slack. We want those words stored compactly, with each distinct outcome kept once, and the work budgets to still bound the memo work that each logged element reading can cause.

The second budget row prices each logged element reading. For a word of several outcomes it counts the outcome kept (1) and then a list made (1) plus up to 63 others moved (8). That matches the memo as it is now: the fifth outcome turns the word into a `std::vector` of one code per position, and each later insert moves the tail. I am replacing that vector with a table of the word's distinct codes and one byte per position. The work per reading changes. Making the table first tries the codes relative to their positions and then builds the table, which the comment prices at 16 + 2. Adding to an existing table searches up to 64 codes and rewrites the table, priced at 8 + 10. The Several path still costs 1. So the term "1 + 8" becomes a single 18, the worst of the three, and the outcome-kept 1 stays separate.

The first row changes only in spacing. The memo side needs matching charges in `choose`, and the freed Severals are reused through `spare`, so a new Several is allocated only when none is spare. A test should drive one word past four outcomes with blocks of five lengths. It should then grow the table with both old and new outcomes and confirm that each position reads back its own outcome. It should also check that a later word takes the spare Several, all while staying inside these budgets.